The landscape start-up code lags behind the project's naming and commenting conventions. Its file header is a two-line comment that lists dependencies, and it still spells the message-box owner enumerator in the old style. Bring it in line with the rest of the code so the codebase reads consistently and still builds.

At present InitLandscape reports a failed terrain.Build through ShowBox with BoxOwner::MainWindow. Its header is two lines that describe the file and then list what it depends on. Across the project the enumerators are moving to a k-prefixed style, so BoxOwner gets kNone and kMainWindow and TgaResult gets kLoaded. Struct fields such as the TimelineState texture and image members are becoming lower camel case. Headers are shrinking to one line with no "Depends on" list, because the includes already say that and a list goes stale. MessageBox also moves under image/. Once BoxOwner is renamed, this call will not compile unless it uses the new name, so the rename here is forced, not cosmetic.

I am changing only the enumerator name. The message text, the "Error" title and the early return false all stay as they are. The existing test InitLandscapeReportsAFailedBuildToTheMainWindow has to switch to kNone and kMainWindow too. It checks that the failure box goes to the main window, that the earlier bitmap box has no owner, and that the camera is not set up after a failure.